The three-way merge gets the final line feed wrong. When one side removes the file's trailing newline, for example a working copy whose last line is now unterminated while the incoming revision edits a different line, the merged file has the newline back, so that side's edit is silently lost. The result should follow git merge-file: the final line feed comes from whichever side supplied the last line, and only conflict sections are always closed. Separately, submit currently uploads files that still contain the conflict markers a rebase or update wrote. It should refuse and name those files.

Today `merge3` copies the unchanged base lines before each change group and then calls `close_line`, calls it again after writing the group, and calls it once more after the trailing base lines. Then it removes the final line feed only when none of base, ours and theirs ends with one, the merge has no conflicts, and the text ends with one. So the final line feed is decided by all three inputs together rather than by the line that actually ends the merge. If base and theirs end with a newline but ours dropped it, the rule keeps the forced newline and ours' change vanishes. The same happens when ours both rewrites its last line and leaves it unterminated.

The lines the merge copies already carry their own ends, and only a text's last line can lack a line feed. A missing one can therefore only appear at the very end of the merged text. So I can drop every `close_line` outside conflict blocks, along with the trailing pop-back and the `ends_with_line_feed` helper it uses, and let lines pass through as they are. A side's removal or addition of the final newline is then an ordinary change to its last line. It merges cleanly when the other side touches another hunk, and it conflicts when the other side changes that same line. Conflict blocks are the one place I keep closing. Each section and the closing marker must sit on their own lines, so the sections get `close_line` before `=======` and before the `>>>>>>>` line. Patching the old rule with more conditions would still leave the decision in the wrong place, so I am removing it instead.

Submit should refuse files that still hold a conflict block. That needs a recogniser that matches exactly what `rebase_file` and `merge3` write. I'll pull the marker strings and the "working copy" label into constants and use them both in the writers (the `fmt::format` in `deletion_conflict`, the label passed to `merge3`) and in the new check, so the two cannot drift apart. The check walks the text line by line. It looks for a line equal to "<<<<<<< working copy", then a line that is exactly "=======", then a line starting ">>>>>>> " followed by a non-empty label, in that order. A plain substring search would hit ordinary text containing "=======" or an unrelated "<<<<<<< HEAD" block, and a user could not clear that. Whole-line matching means a leading space, "========", a bare ">>>>>>> " or the wrong opening label do not count. The last line is taken up to the end of the text even without a line feed, so a block whose final newline the user later deleted is still caught.

On the submit side, the command checks the changed files before anything is sent. It fails with a usage error that names every conflicted path, rather than stopping at the first one. That code lives in another file and needs the header declaration. The header comment for `merge3` also needs updating to describe the new line-feed behaviour.

Tests should pin down the line-feed cases. Ours or theirs drops the final newline while the other side edits another hunk. Both sides drop it. Ours adds it to an unterminated base. Ours changes the last line and leaves it unterminated. Theirs changes an unterminated last line. Each should merge cleanly with the expected ending. There should also be the conflicting variants: a dropped newline against a changed or appended last line, a deleted last line against an unterminated change, and an empty base with two unterminated sides. In all of these the conflict sections end in line feeds.

For the recogniser, every merge case run with the "working copy" label should be detected exactly when the merge reports conflicts. Both `rebase_file` deletion conflicts should be detected. A table of look-alike texts should be rejected, except the block that has only lost its final newline, which should still be detected.